The Asio-based transport's reply reading needs to be pinned down and made robust against what a real Bridge sends. A reply may be framed by Content-Length, by chunked encoding arriving in pieces, or by closing the connection, and it may be a bodiless 204. A kept-alive connection that the Bridge has since closed must be replaced quietly, without a failure and without the request going out twice. Garbage, an oversized header block or a truncated body must come back as an ordinary transport failure that leaves the transport usable. A 64 MB reply must arrive intact.

The existing transport tests cover request shape, such as a POST without a body sending Content-Length 0, and concurrency, with hundreds of requests on two threads. Every reply in them is an ordinary, well-formed, length-framed body. Nothing exercises how the reader finds the end of a reply, what it does when the peer misbehaves, or how kept connections age. Those are the paths a long-running client of a Bridge hits in practice, so I want tests for them, and the transport probably needs work to make them pass.

For framing, one test sends the same roughly 10 KB JSON body three ways: Content-Length, chunked and trickled in five pieces 5 ms apart, and close-delimited. A 204 with an empty body follows. Trickling matters because a reader that assumes one read delivers a whole chunk only breaks when data arrives split. Reusing one transport across the paths and then checking `connection` ids on the requests the bridge saw fixes the reuse rules. Length-framed and chunked replies keep the connection. A close-delimited reply must retire it, so the request after it lands on a different connection. I request `/length` again after `/closed` to prove that.

The stale-connection case is the one most likely to cause spurious errors. After one good request, `idleConnections()` should report one pooled connection. The fake bridge then closes its idle sockets, as a real Bridge does after its keep-alive time. The next request must succeed, and the bridge must have seen exactly two requests on different connections. I prefer detecting the dead socket before or at send time and reconnecting over a blanket retry after any read failure. A retry could resend a non-idempotent request the Bridge already acted on, and the count of two is what pins that down.

For malformed input I need the fake bridge to send raw bytes and then either close cleanly or reset. That gives three cases. The first is a status line that is not HTTP. The second is a header block padded past 2 MiB, which should trip whatever header-size cap the parser has instead of buffering without bound. The third is a Content-Length of 100 followed by five bytes and a reset. Each must be a `TransportFailure`, not a hang or a crash, and its description must start with "read 127.0.0.1:". That keeps messages consistent: the phase, then the endpoint. Afterwards a plain `/ok` request must still return 200, so one bad connection does not poison the pool.

The large-body test sends 64 MiB of 'z' with the first and last characters replaced by quotes, making it a JSON string, and compares size and content. I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure does not print 64 MiB of diagnostics. This catches any body cap set too low and any accidental truncation when buffers grow.

Other files have to keep pace. The testing helpers need the `Framing` enum, the `tricklePieces`, `trickleGap`, `framing`, `raw`, `closeAfter` and `resetAfter` fields on `Reply`, `closeIdleConnections()` on `FakeBridge`, and a per-request connection id. The transport needs `idleConnections()` and whatever parser and pool changes the tests demand. I still need to check which of these already exist and whether the failure-description format matches elsewhere.